Two number formatters in this file, the locale-aware general-format one and `formatPlain`, each carry their own copy of the logic that rounds a double to a given count of significant digits and writes the result out. Any fix or tweak to that rounding or layout has to be made twice, and the copies can quietly drift apart. I want one shared path for this work, so that both formatters always agree on sign, digits and exponent. Their output for every input must stay exactly as it is today. Fixes should then land in one place.

Today `general` and `formatPlain` both start from the same step. They call `std::to_chars` in scientific format with precision `digits - 1`, split the result at the 'e', parse the exponent with `atoi`, strip a leading minus into a `neg` flag, drop the '.', and trim trailing zeros while keeping at least one digit. From there `general` either builds an E-notation string, when `exp >= digits || exp < -4`, or writes the digits out positionally. `formatPlain` always writes them out positionally, and its three-way branch on `exp < 0`, digits fitting within `exp + 1`, or otherwise is the same as the non-scientific branches of `general`, line for line. So about twenty lines exist twice, with only the variable names changed.

I'll pull this into two helpers in the anonymous namespace. The first is a small value type holding `neg`, the trimmed `digits` string and the post-rounding `exp`, plus a `decompose(v, digits)` that fills it. The second is `positional(d)`, which returns the unsigned plain form. I keep these separate because `general` needs the raw digits and exponent for its E-notation branch but only wants the positional string otherwise, while `formatPlain` wants only the positional string. A single function returning a finished string wouldn't serve both. Leaving the sign out of `positional` matches both callers: `general` adds the minus after swapping in `loc.decimal`, and `formatPlain` adds it directly.

Inside `decompose` I scan the mantissa once: a '-' sets `neg`, a '.' is skipped, and anything else is appended. The old code only looked at position 0 for the minus. `to_chars` can only put a minus first, so the two are equivalent. The trailing-zero trim keeps the `size() > 1` guard, so a single "0" digit would survive, though callers never reach that case.

For edge cases, both callers still return "0" for non-finite input and for zero, including negative zero, before calling `decompose`. The helper itself assumes a finite nonzero value, and I'll leave that guard with the callers rather than duplicate it. Rounding carry, for example 9.99 at two significant digits, comes out of `to_chars` as a bumped exponent, and both paths read the exponent after rounding, as before. A negative exponent yields "0." followed by `-exp - 1` zeros and the digits. A non-negative exponent either pads with zeros or places the point after `exp + 1` digits. What happens when `digits` is zero or negative, which gives a negative precision to `to_chars`, is unchanged, but it probably deserves a look at the call sites separately. It isn't something to fold into this refactor.

Nothing else in this file needs to change. `formatFixed` and `formatNumber` don't go through this path as far as I can tell, and the helpers stay file-local, so no header changes. Other callers of `formatPlain` or the general formatter should see identical strings. I still need to check that nothing else in the project had copied the same block expecting to stay in sync with it.

Tests should pin the output byte for byte across the refactor. That means negative values, a rounding carry that bumps the exponent, exponents right at the -4/-5 and `digits - 1`/`digits` switch points in `general`, values that are whole numbers needing zero padding, small fractions needing leading zeros, and a locale whose decimal separator isn't '.'. That last case confirms the replacement still happens before the sign is prepended and still doesn't touch `formatPlain`.